The log files can be saved and opened, but they cannot be printed. Some operations also need to ask the user a question with more than save, discard or cancel as answers, and right now there is no way to ask it. The log window should be able to show the print dialog so the user can pick a printer and settings. It should also be able to ask a question whose buttons carry captions the caller chooses. Both must stay fakeable so tests can run without a GUI.

Right now MessageBoxes offers information, error and askSaveDiscardCancel, and FileDialogs offers only saveFileName and openFileName. Every dialog the log code raises goes through these interfaces, with real widget versions and test fakes behind them. So printing and open-ended questions have to go through them as well, not through calls to QPrintDialog or QMessageBox. I'm adding setUpPrinter(QPrinter&) to FileDialogs. It returns false on cancel, and a forward declaration of QPrinter is enough in the header. I'm adding choose(text, choices, onClose) to MessageBoxes. It returns the index of the pressed button, and the first choice is the default. Giving the captions as a list, rather than adding one method per question, keeps the interface small.

Closing the box is the tricky edge case. If onClose is a valid index, closing counts as that answer. If it is -1, the box gets no escape button, so the user has to pick one. The widget implementation should map a missing clicked button back to onClose. Every subclass has to implement both new pure virtuals: the widget classes, the test fakes, and probably a benchmark stub. The fake choose should answer by caption from a queue, record each question, and fail on one it doesn't expect. The fake printer setup should write to a PDF path or cancel. Tests should check the index returned for each caption, what happens on cancel, and that a cancelled print leaves things unchanged.